The input-file and native-path unit tests do not pass on Windows. They create file and directory symbolic links without any platform guard, and ordinary Windows accounts usually may not create those, so the tests fail before they check anything. The native-path test also expects backslashes to become forward slashes, which is probably not what Windows does. The Windows build should run these tests and pass them. They should still cover the refusal of a device on Windows, and should state the path behaviour expected on each platform.

Today the fixture for InputFileTest calls std::filesystem::create_symlink in OpensRegularFilesAndReadsTheirBytesUntouched and create_directory_symlink in RefusesWhatIsNotARegularFileWithoutBlocking. Neither call has a guard. The FIFO setup with mkfifo, and the FIFO and /dev/zero cases, are already fenced with `#if !defined(_WIN32)`. The symlink creation and its two table entries are not. On Windows, creating a symbolic link needs elevated rights or developer mode. A normal CI account gets an exception from the filesystem call, so the whole test aborts before it reaches any real case.

I considered catching the error and skipping only the symlink rows at runtime. However, the file already uses the preprocessor to split the FIFO and device cases, and a runtime skip would add a second style for the same problem. So I move the symlink setup and the "symbolic link to a regular file" and "symbolic link to a directory" cases inside POSIX-only blocks. The symlink creation in the open test gets a short comment saying why. In the refusal test, the directory symlink creation moves under the guard that already holds the mkfifo setup.

Leaving Windows with no special-file case in the refusal table would weaken that test. The nearest Windows counterpart of /dev/zero is the NUL device. It opens fine, but it is not a regular file, which is exactly the property the refusal checks. So I add an `#else` branch with a "device NUL" case. I still need to confirm that the input-file code rejects NUL on Windows, and does not pass it through because the open call succeeds.

The NativePath test expects backslashes to turn into forward slashes. That describes POSIX, where a backslash is an ordinary filename character. Windows accepts both separators, so native_path probably hands the host's text through unchanged there, and that is likely why this expectation fails. I keep TurnsBackslashesIntoSlashes for POSIX. For Windows I add KeepsTheHostsPathAsItIs with the same inputs: a path with a space, mixed separators, the empty string, and a non-ASCII byte before a backslash. Every expected output is the input unchanged. Using the same inputs makes the difference between platforms plain to read.

The backslash and mixed-separator cases in the open test stay shared, since both should open on either platform. Other Windows work goes along with this. The aimhost process tests need their own launcher with proper command-line quoting. aimhost's stdout and stderr need to be in binary mode so the output bytes match across platforms. The C-side static assert needs a fallback for C99 compilers that lack _Static_assert. The tests should fix three things: symlink refusal stays covered on POSIX, NUL is refused on Windows, and native_path's identity behaviour on Windows includes an untouched high byte.